The source files have drifted out of a single, consistent style. Include blocks are in no fixed order, member sections are not separated by blank lines, trailing comments are not aligned, and multi-line brace lists break wherever the last author happened to break them. The code should be brought into one mechanical format so that reviews show only real changes and formatting stops being argued over.

In this file the project includes are grouped loosely. The shell/ headers come before db/, and both sit between app/ComboBoxItems.h and the other app/ headers. The other files show the same drift. The Journal class has no blank line before `private:`. The trailing comment on `done` in Pending is not aligned with the one on `successText`. The initializer list returned by formFields has columns that only partly line up. None of this changes behaviour, but it makes every diff noisy. I want one formatter-style pass: includes sorted alphabetically by path (app, crypto, db, login, shell), a blank line before access specifiers, trailing comments aligned, and brace lists laid out in aligned columns.

Doing it by tool-like rules rather than by hand matters. The same rules then apply in the record-form file, the tests and the benchmark. There, long lambda arguments to `op` get broken out one per line, and empty constructor bodies and catch blocks get a fixed shape. Sorting includes carries a risk: a header that only compiles because of what came before it will now break. So a rebuild of everything is the check. The test suite should pass unchanged, since no logic, string or field order moves, including the field order in formFields.